Each row of the settings property grid carries two identifiers: an integer code such as PROP_AXIS or PROP_FLOOR, and the render parameter it edits. They have to be kept in step by hand, and the integers have no meaning of their own. The grid, the code that applies changes, and the tests should identify a row only by the render parameter it edits. A row then cannot disagree with its parameter, and test failure messages should name the parameter's key rather than a bare number. The stored values and the grid's behaviour must stay exactly the same.

Today every layout entry is a triple: an integer data code, a ParameterId and an editor kind, for example PROP_MATERIAL, ParameterId::material and PropertyEditor::list. The grid access interface is keyed by that integer. EnableProperty, PropertyColor and PropertyText all take an int. The fake grid in the property-change tests stores its texts, colours and enabled flags in maps keyed by int. The layout test checks the integers directly: they run 1, 2, 3, 11, 12, 13, 21, 22, 23, 31. It also checks that FindPropertyEntry returns null for 0 and 4. So the integer is a second name for something the entry already knows, and nothing seems to depend on its value except these checks.

The cleanest fix is to let ParameterId be the row's identity. PropertyEntry shrinks to a parameter and an editor kind. The grid access methods take a ParameterId. The pane looks rows up with FindPropertyByParameter instead of FindPropertyByData. I could instead keep the integers and derive them from the parameter through a table, but that keeps the two-name problem while only hiding it. Because every ParameterId the grid shows has an entry, FindPropertyEntry can probably return a reference rather than a pointer. The "unknown code gives null" checks then lose their reason to exist, and the layout test should check order and descriptions against a single ordered table instead.

In the property-change test file the work is mostly mechanical, but a few points need care. The fake grid's maps become std::map keyed by ParameterId. That works for a scoped enum because the built-in ordering comparison applies to it. WriteCase's field, the Change helper and every PropertyValue literal switch to ParameterId values. PROP_COLOR maps to modelColor, PROP_TRANSP to transparency, PROP_BACK to backColor, PROP_GRAD to gradient and PROP_BACK2 to backColor2. One trap is the failure message in EachPropertyWritesExactlyItsValue, which streams c.data. A scoped enum does not stream, and a number would say little anyway. I will print GetRenderParameter(c.data).key so a failing case names its setting.

The behaviour under test must not move. Axis texts " X軸 ", " Y軸 " and " Z軸 " still store 0, 1 and 2. Scale " 0.8" still stores 80. An empty material text, or one with a stray leading space, still writes nothing, and the store stays empty. Glass and the gold and silver platings still disable the model colour and transparency rows. Leaving stored glass for "つや消し" still writes the preset colour and 70. The gradient switch still enables and disables backColor2. A redraw still happens only while autoRedraw is on, and a text that writes nothing still asks for one. A null document still lets the value be written.

Beyond this file, the pane tests need the same change, with their Property, Show, Change and Pick helpers switching to ParameterId. The layout source drops the integer column from its tables. The real grid control and CPropertiesWnd probably attach the integer as client data today, so they need a look to attach or find rows by parameter instead. The PROP_* definitions, wherever they live, should go once nothing refers to them.

The tests should pin down three things: each property, named by its parameter, writes exactly its own stored value and nothing else; the enable and disable rules follow the material and gradient choices; and the grid's row order matches the ordered description table, with each entry found by its parameter reporting that same parameter.